The CLI's WriteValues and the session's row write each decide for themselves whether a written value took, and they decide differently. The CLI probes the type on a scratch copy, while the table compares parsed numbers. Both should judge writes, refusals, read-back mismatches and EEPROM stores the same way, so that the command line and the table report the same outcomes.

Right now the CLI's WriteValues builds its own tag list and does the write and read-back in one T.Read. It then works out "written" and "verified" itself: ExpectedRaw converts the text on a scratch TTarvoVar, and there are special cases for types with no value width and for a lost read-back. StoreToEeprom wraps EepromStore with its own fault wording. TSession::WriteRow has a separate HoldsWritten check that compares floats. Two checks means two answers. So I am routing both through the shared workflows WriteValues, which returns TWriteOutcome, and through the EepromStore that returns TEepromStoreOutcome. The CLI only maps each outcome to a ValueResult and turns store outcomes into problems. The header comment now says that the refusal comes from the workflow's value check, and that refused values are still not written.

Tests should cover these cases. A text the value check refuses must not be written. A mismatch after read-back must show as not verified. An unknown name must give a no-variable result. A lost exchange must leave a value written but unverified. With ee set, the store must follow in a single write request.